The render plan now carries a per-cell terrain height grid, so that a point on the map can be picked against the real ground. The plan's JSON form leaves that grid out, so it is lost when a plan is serialized and read back. The JSON should keep the terrain's width, height and heights.

The codec file builds each record's JSON description from json::record and json::field. kRenderPlan lists quads, polygons, glyphs, sprites, icons and bounds. RenderPlan now has a Terrain member with width, height and a row-major vector of float heights, and its defaulted operator== compares it. If the codec ignores it, a plan that goes through JSON comes back with an empty terrain and no longer compares equal to the original. Picking would then probably fall back to height 0.

I follow the pattern kConceptIcon already uses. I add a kTerrain record with width and height as json::U32 and z as json::List<json::F32>, then nest it into kRenderPlan under a "terrain" key, placed before bounds to match the struct order. A grid-less plan has zero sizes and an empty z, which should encode fine as an empty list. Whether the decoder tolerates an older plan without the "terrain" key still needs a look. A round-trip test should pin down a plan with a non-empty terrain, and also one with an empty terrain.